The text-mode file screens are tested only through the dialog hook on its own: the hook picks the right screen for a kind of request, and the open screen rejects a missing file. Nothing checks that a full write followed by a merge works when every file is chosen on those text screens. I want that round trip covered. Writing should save to the chosen path and leave the working file alone. Merging that file back should bring the record in, mark changes pending, and create the working file. Without this check, the text UI could break silently.

The existing tests in this fixture call the dialog hook directly with an open or save request and check which screen answers and what it reports, such as "The file does not exist". That proves the screens work alone. It does not prove that WriteFile and MergeFile actually route through ctx.fileDialog and act on whatever path the user types. I want one end-to-end test in text reporter mode. It sets up a throwaway data directory with a settings path and a scratch/working PASSWD path, installs TextFileDialogHook(st) as the context's file dialog, and stubs the session's master password prompt so the merge can decrypt.

I seed one secret through AddSecret with EditUi::Text so there is something to write. Then I feed the tutor input for two dialog passes. Each pass navigates into root/sub, names the file PASSWD_export, and confirms. The exact keystroke sequence ("1", the directory, "3", the name, "4") should match what the screens expect. I'll need to check that against the screen code rather than assume it. The helpers I rely on, MergeWrite.h, SaveFixture.h and RecordEditing.h, provide OtherRun, WriteFile, MergeFile and AddSecret. I still need to confirm OtherRun wires ctx to its table and paths the way I expect.

The test should pin down the observable results. WriteFile returns kSaveOk and reports " File saved to " followed by the chosen path, and the working file still doesn't exist, so the write went only to the chosen file. MergeFile returns kDbOk and reports " Opening " followed by that path. Afterwards the table holds one record, changesPending is true, and the working file now exists. The write and merge result checks and the saved-file check print the recorder transcript, so those failures show what the screens said.